The skin editor copies byte blocks more than it needs to. It packs the whole skin into a fresh block every time the preview refreshes. It also copies each element's picture and record just to build a thumbnail. These copies add up when skins carry large pictures. The editor should read these bytes where they already lie, and it should still show exactly the same previews and icons.

Today `PackSkinInfo` hands the engine's packed bytes back as a `ByteBlock`. The engine-side packer copies its result out with `BlockCopy`, so every preview refresh pays for a full copy of the skin. `CopyPictureOut` builds a span over the stored picture only to assign it into the caller's block. `UpdateElementIcon` goes through `GetElement`, which copies both the record and the picture before it makes a thumbnail. My plan is to keep the copying calls as they are and add span-returning siblings beside them. `PackSkinInfoInPlace` does the real work, and `PackSkinInfo` just copies from it. `ElementPicture` does the range check and returns an empty span when the index is out of range, and `CopyPictureOut` uses it too, so the two cannot drift apart. I keep the copying forms instead of converting every caller, because some callers have to keep the bytes.

The lifetimes are the edge case. The packed span is only good until the engine hands out many more results. The picture span is only good until that element's picture changes or the record goes. I document both in the header. In the editor, the preview has to copy before it calls the engine again; that call path still needs a look. `MakeElementThumbnail` takes a span. A test should check that the packed bytes and the picture bytes match the copying forms, and that an index out of range gives empty bytes.